The navigation test that clicks through the tabs of an embedded window is flaky in sanitized builds on busy machines. The window can fall seconds behind its events there. A click can land before the window has seen the pointer arrive, or be dropped outright, and the wait for the selected tab gives up too early. The test then fails even though navigation works, while plain builds never show the problem. The test should click tabs the way a person would and tolerate a slow window. A tab that truly cannot be selected must still fail the test.

Today `go` computes the tab's centre through `tabCentre` and clicks it with `click`. It then calls `waitForView`, which loops 100 times. Each turn checks `litTabs (view == 0)` against the expected single-element vector and runs the message loop for 20 ms. That budget is counted in turns of the loop, not time. In a sanitized build a single turn can spend a second painting, so the bound means little. The bigger problem is that the click is sent immediately after the pointer moves. A window that is far behind its events may get the press before it has taken in the pointer's arrival, or may drop the press completely. There is only one click, so a single lost press fails the test.

To fix the wait, I'll bound it by the clock: a deadline 10000 ms ahead, measured with `juce::Time::getMillisecondCounterHiRes`, still polling every 20 ms. For the click, I want evidence that the window has drawn the pointer's arrival before pressing. An unselected tab lights its outline when the pointer hovers over it, so the tab's pixels change. ScreenPointer now has `fingerprintOf`, which hashes every pixel in a screen rectangle. I take a fingerprint of the tab's on-screen area, move the pointer to its centre, and poll until the fingerprint differs, with a 10 s deadline. Then I press, wait 30 ms, release, and wait 30 ms. To get that area I need the tab's rectangle on screen, not just its centre. `tabCentre` is replaced by a helper that maps both corners of `navigation::tabBounds` through `onScreen`.

I could just sleep longer before pressing, but no fixed delay suits a window whose lag swings that widely. Watching the screen ties the press to what the window has actually shown. A drawn hover does not guarantee the press will be delivered, though, so `go` also retries: up to three rounds of click and wait, and it asserts only if none of them shows the view. A tab that really cannot be clicked still fails all three, so the test keeps its meaning. The cost is at most about a minute in the worst case.

There are edge cases. If the tab is already lit, hovering may not change its pixels, so the fingerprint loop just runs to its deadline and presses anyway. It is a bounded stall, not a hang. `fingerprintOf` returns 0 if `XGetImage` fails. Then the before and after values are probably both 0, and the loop again falls through at the deadline. A retry after a press that did register is harmless, because clicking the tab that is already selected should leave it selected. The `probes` check that follows is unchanged.

I should leave `click` in place for its other callers, but that needs a check. The assertion message keeps reporting the `litTabs` count. For verification, running the suite repeatedly under the sanitizer on a loaded machine should no longer yield spurious failures. A plain build should stay green with no noticeable slowdown, since the hover usually draws within a turn or two.